On a small screen, with no free room beside the front panel, a tool window such as the switch panel or the log window lands wherever it covers the least. That spot can sit on top of the VFO frequency displays, the meter and lamps, or the status line. Tool windows should stay clear of these displays even when they have to cover other parts of the panel. A window that may shrink should shrink rather than hide them.

Today PlaceBeside has one fallback for when no spot beside the panel is free: the spot that covers least, with the panel counting double. That scoring knows nothing about which parts of the panel matter, so the frequency readouts or the status line can end up hidden. The placement code is changing so that `taken` may also hold marked parts of windows, as reported by OtherWindowFrames. PlaceBeside then first looks for a spot on the screen that touches no taken rectangle and covers least of the panel, trying smaller sizes for windows with a minimum. My side in the layout-building file is to mark those parts. I call KeepClear on each VFO edit in vfoRow, on the meter-and-lamps box that meterAndLamps returns, and on the status line in BuildFrontPanel. Only the code that builds the panel knows which widgets matter, so this is the right place to mark them. Hard-coding rectangles in the placement code would not track the layout.

The VFO edits are marked one by one, not the whole row, so the labels and buttons around them can still be covered. The meter box is marked as one piece, which covers the lamps as well. Tests should pin down that the switch panel, once placed, intersects none of OtherWindowFrames, and that a placement with no room keeps clear of every display.